The settings row in the main window shows only English, whatever language the user runs. This covers the captions for the numeric settings, the flag checkboxes, the TYPE and BPS captions, the module-type tooltip and the READ PARA button. The module type list also shows the raw type texts. We want every visible string in the row to go through the application's translation system, so that a loaded translation covers it. Module types should appear under the same display names used elsewhere in the app. The row's behaviour and stored values must not change.

Today the row builds every visible string directly from Latin-1 or string literals. The spin-box captions and the flag checkboxes take their text from the label field of each SettingDef via QString::fromLatin1. The TYPE and BPS captions, the ComboBox1 tooltip and the BitBtn2 text are QStringLiterals. The type combo is filled with addItems(typeTexts()). None of this passes through a translator, so installing a translation file has no effect on this widget. Other dialogs in the app are being converted the same way, with translate, tr and QT_TRANSLATE_NOOP, so this row is out of step.

The literal strings are easy. SettingsRow is a QObject subclass, so tr() handles "TYPE", "BPS", "READ PARA" and "LED module type", and lupdate finds them automatically. The labels that come from the SettingDef table are harder. Their text is a runtime char pointer, so lupdate cannot see it at the call site. I'll keep the table as the single source of the label text and list the known labels in a file-local array wrapped in QT_TRANSLATE_NOOP under the "SettingsRow" context. The array marks them for extraction only, so it is [[maybe_unused]]. The list must cover NUM, WIDTH, HEIGHT, COMM, SCAN, RG-SWAP, COLOR-SWAP and ADJUST. If a def label is ever renamed, this list has to follow, or the label silently stays untranslated. Moving translation into the settings table itself would drag Qt translation into core code, and I'd rather not do that.

makeFlag is a free function and has no tr(), so it calls QCoreApplication::translate with the literal "SettingsRow" context. That matches what tr() uses inside the class, since the class name is the context. The spin-box captions inside the constructor can use tr() directly.

For the type combo I'll stop relying on the raw typeTexts() and add one item per index using moduleTypeName() from the shared DisplayNames header. That way the type list reads the same here as in the page overview and the parameter dialog. The loop still runs over typeTexts().size(), so the item count, and therefore each index, stays the same. That matters because the rest of the app probably reads ComboBox1's current index as the module type, not its text. That should be checked before relying on it. ComboBox2 keeps bpsTexts(), since baud rates are numbers. Object names remain untranslated, which keeps any lookups by name working.

A test should pin down the following. Without a translator, every caption, checkbox and button text is unchanged. ComboBox1 has exactly typeTexts().size() entries, and entry i equals moduleTypeName(i). With a test translator installed for the "SettingsRow" context, a flag checkbox and a numeric caption both show the translated text. That proves the context string in makeFlag matches the one tr() uses.